Several tests repeat the same boilerplate to register a window class with a given procedure and create a visible full-screen window of that class. The duplication is noisy and easy to get subtly wrong. Each test should make such a window in one readable line, so the tests focus on what they check.

In this painted-text test, the test for a copied picture registers a WNDCLASSW with CopyPictureProc under the name "Picture". It then creates a visible 240 by 320 window at the origin with CreateWindowExW. The compositor test and the timer test repeat the same pattern with their own class names and procedures. I want one shared helper in the test support code that takes the class name and procedure, registers the class, and returns the created window. It should sit next to RegisterFilledClass, and the call sites here and in those other tests switch to it.

The helper only builds a window that fills the whole screen. Tests needing another placement, like the blue bar at y 280, keep calling CreateWindowExW directly. Calling it twice with the same name just fails the second registration silently, the same as before, so existing behaviour is kept. The test itself should still show "1" and then "8" after the copy, unchanged.